Scaling the play matchup table so that each defensive column of the playbook's own plays averages 1000 costs more than it should. It walks the table column by column, summing and then rescaling every entry through the general fixed-ratio path, even though the table is filled once per game and its values are usually small and nonnegative. The rescaling should run row by row over whole rows so the compiler can vectorise it. The results must stay identical to today's in every case, including negative or very large ratings and columns that sum to zero.

Fill_Play_Matchup_Table rates every offensive play into gPlayMatchupTable and then normalises. For each j below DEFENSIVE_PLAY_COUNT it sums column j over TEAM_OFFENSIVE_PLAY_COUNT rows into an int64_t and skips the column if the sum is zero. Otherwise it computes k = Mul_Div(TEAM_OFFENSIVE_PLAY_COUNT * 1000000, 1, sum) and rewrites each entry with Apply_Fixed_Ratio on Make_Fixed_Ratio(k, 1000). Both passes stride down a row-major table one column at a time, and each entry goes through the general ratio routine, so nothing vectorises.

I plan to do the work row-wise. In one sweep over the rows I add each row into per-column 32-bit sums and OR it into per-column bit masks, across the full MATCHUP_ROW_WIDTH, padding included, so the inner loop is a plain fixed-width loop. The OR mask read as unsigned bounds every value in the column. A negative value sets the top bit, which makes the mask large, so the mask also tells me when a column holds anything negative. When the mask is below 1 << 25, the 32-bit sum is exact; the comment I am adding says 54 such values fit in 31 bits, which depends on TEAM_OFFENSIVE_PLAY_COUNT, and that is worth checking against the constant. Otherwise I recompute that column's sum exactly in int64_t, as today. From the sums I get a scale k per column. Padding columns and zero-sum columns get 1000, which leaves a value unchanged, so one uniform row loop can run over every column.

The fast row scaling computes (2·a·k + 1000) / (2·1000) in unsigned 32-bit arithmetic, which is a·k/1000 rounded half up. I can use it only if every column satisfies k ≥ 0 and 2·mask·k + 1000 ≤ UINT32_MAX, checked in 64 bits. Because the mask bounds every a, this rules out overflow for the whole table, and nonnegativity follows from the mask being small. One thing still needs a look: that Mul_Div and Apply_Fixed_Ratio really round to nearest with halves going up for nonnegative inputs. The fast path is only correct if it reproduces Mul_Div(a, k, 1000) exactly. If any column fails the check, I fall back to the existing per-column Apply_Fixed_Ratio path and skip columns whose scale is 1000. That skip gives the same result only if a 1000/1000 ratio is an identity, which I should also confirm.

I prefer this to just swapping the loop order around the old Apply_Fixed_Ratio call. That swap would improve memory access but would still call the general routine per entry, which blocks vectorisation. I also prefer it to a single int64_t multiply-and-divide per entry, which is slower and vectorises poorly. Narrow data is the common case, so it gets the cheap path, and wide or negative data keeps the proven code.

A few edge cases need care. A negative column sum gives a negative k and forces the slow path, and so does any negative value in a column whose k is positive, since its mask is huge. Zero-sum columns and padding must come out unchanged. On the fast path that holds because (2a·1000 + 1000)/2000 = a for nonnegative a. On the slow path it holds because those columns are never touched. Nothing downstream changes: gPlayMatchupRowBits is still computed from the finished rows.

A test should fill the table with many random patterns and compare the result entry for entry with the old column-wise algorithm kept as a reference. The patterns should include all-small nonnegative values, values just below and above the fit bound, values at or above 1 << 25 in one column, negative entries, columns summing to zero, and columns with negative sums. The test should also confirm that the padding entries are unchanged.